The lock class's simple entry points, lock(bool), lock with an unsigned or int millisecond timeout, reEnforce, unixLock and assertFDescOpen, currently return a detailed result object. Most callers only want to know whether the lock was taken, and code such as tests written as plain boolean checks reads awkwardly around that object. These entry points should go back to plain true/false. A detailed result, Busy, Failed or Interrupted with a cause naming the lock file, should come from one place only: the overload that takes an explicit wait. Callers that report why a lock was refused should get their message from that overload.

Right now every lock overload returns Outcome<Attempt>. lock(bool) returns an empty Outcome when reEnforce succeeds and otherwise whatever unixLock gives. reEnforce builds a Failed outcome with a "not held for process" message that no one really reads. assertFDescOpen passes on file->open() unchanged. So the boolean-shaped API leaks a richer type. Tests have to write (void) or .succeeded() around calls that are plainly yes/no, and the code relies on Outcome's boolean conversion, as in `!opened` inside attempt. That is easy to misread.

I want two tiers. The common overloads, lock(bool), lock(unsigned long long), lock(int), and the helpers reEnforce, unixLock and assertFDescOpen, return bool. lock(const LockWait&) keeps Outcome<Attempt>, since it is the one that retries and already collects the last attempt's code and cause. Internally attempt() keeps returning Outcome too. The bool wrappers call .succeeded() on it, and lock(bool) becomes reEnforce(self) || attempt(wait, self).succeeded(). I could drop Outcome everywhere, but then the lock-file-naming causes would be lost, and KeyLock needs them for its refusal message. Inside attempt I also check opened.succeeded() and locked.succeeded() explicitly instead of leaning on the conversion operator, so the intent is plain.

The special cases have to keep behaving as they do. lock(unsigned long long) with 0 still defers to lock(true), now returning bool directly. A negative lock(int) still makes one try through lock(false). reEnforce loses its cause text, which is fine because a bool carries none. Unnamed locks should still throw HaveNoName from lock(false), since initialize() runs first.

Other code has to follow. The header declarations and their comments change, and the comment on the LockWait overload should say that it is the one reporting Busy, Failed or Interrupted with a cause naming the lock file. KeyLock has to call the LockWait overload explicitly with FileRegistry::LockWaitMs and test .succeeded() to keep its cause in the refusal. Tests that check codes and causes (Busy for a lock held elsewhere, Failed with "Cannot open lock file" for a FIFO or an overlong name) should go through the LockWait form, probably via a small helper that builds a wait from milliseconds. The bool-style tests can drop .succeeded() and (void). Other callers across the project that read a cause from the simple overloads still need checking.